Today the scan command exits successfully even when no instrument answers anywhere in the scanned address range. It also keeps probing every address after the serial port has failed or a second device is talking on the line. It should stop at once, report the cause, and return the matching exit code. An empty scan should be reported as an error naming the range and end with the no-connection exit code, so scripts can tell it apart from success. A cancelled scan should exit the same way cancellations do elsewhere.

In RunScan the loop sets each address, reads the identification block, and simply `continue`s when the read does not succeed. A failed port or another talker is therefore treated like a silent address, and the scan goes on probing uselessly. At the end it only notes "no instrument answered" and returns kDone. Interruption returns a fixed kInterrupted. I check link.lastFailure() right after each read. If anotherTalker or portFailed() is set, I fail with RequestFailureCause(failure, address, session->choice().devicePath). I still emit the JSON gathered so far so --json consumers get a valid document, and I return ExitCodeOf(failure). This reuses the same cause text and exit mapping the session and watch code rely on, instead of inventing scan-specific codes.

An ordinary timeout still just means nobody is at that address, so it keeps skipping. When nothing answered, the message becomes a failure that names options.scanFirst to options.scanLast, and the exit is kNoConnection. Cancellation uses InterruptWatch::exitCode() to match watch. Tests should pin down three things: a port failure mid-scan stops at that address with the port exit code and partial JSON, an empty range yields kNoConnection with the range in the message, and timeouts alone do not abort.